The test helper that drives the robot binary as a subprocess has two near-identical ways of waiting for text, one for standard output and one for standard error. Each has its own private plumbing. I want one waiting path so the helper stays small and easy to trust.

Right now, `waitForOutput` and `waitForError` both forward to a private `waitFor`, which takes a reference to `m_out` or `m_err`. On every pass through the loop it calls `drain()`, which empties both pipes into both buffers. `out()`, `err()` and `waitForExit` also call `drain()`. That is three small pieces for one idea. I'll fold them into `waitForOutput` with a flag for the error stream, and make `waitForError` a one-line inline call to it. The loop can read `err()` or `out()` directly, each appending only its own pipe, so `drain()` goes away.

With this shape, `waitForError` loses its timeout parameter and always waits 60000 ms. Any caller that passes its own timeout still needs a check. `waitForExit` will no longer read the pipes itself. Later `out()` or `err()` calls should still return the remaining text, probably because `QProcess` keeps the data buffered after the process finishes. I'll also tidy how the constructor joins `--dir` with the arguments, without changing the result. A test should pin down that text written only to stderr is found by `waitForError`, and that `out()` after `waitForExit` still holds the full output.